Writing the applet parameters for a large menu tree is slower than it needs to be. Every menu and sub menu gets its item style parameter built from scratch, even though a sub menu almost always carries the same normal, over and click item styles as the menu it was written just before. The page output must stay byte-for-byte the same. The only goal is to stop rebuilding identical style text over and over. This applies both to single menu writes and to the full body build that walks all top-level menus.

Right now WriteMenuHtml writes one menu's parameters and then recurses into each visible item's sub menu. For every menu it calls MarkupItemStyle(*menu) to produce the "IStyle-N" value. BuildHtmlBody loops over applet.m_menus and calls WriteMenuHtml on each. MarkupItemStyle depends on the menu's m_styleNormal, m_styleOver and m_styleClick. In a deep tree those three are usually identical from one menu to the next in write order, so the same string is formatted again and again. That formatting is the cost I want to remove.

I plan to keep the last menu written, along with its item style text. When the next menu's three style members compare equal to the stored menu's, I reuse the text. Otherwise I reformat. Comparing three style values should be much cheaper than formatting them. A map keyed by style is the other obvious choice, but order locality already covers the common case, and a single remembered entry needs no hashing or ordering of the style type. The cache must live across the recursion and across the top-level loop in BuildHtmlBody. So I'll move the recursive body into an internal function that takes the cache by reference. WriteMenuHtml keeps its signature for callers and creates a fresh cache. BuildHtmlBody creates one cache and shares it across all top-level menus.

Edge cases come next. The stored menu pointer is replaced on every call, so the next comparison is always against the menu written just before. When the styles match, the stored text was formatted from an earlier menu with equal styles, so it still holds. This holds only if MarkupItemStyle reads nothing beyond those three members, and I need to check that before relying on it. The cache lives only for one write pass, and the tree is not changed during the pass, so the stored pointer cannot dangle. Menus that IsWritten rejects return before the style lookup, so they never touch the cache. The first menu always formats, because the stored pointer starts as null.

A test should build a tree with nested sub menus where some share styles with the previous menu and some differ in just one of normal, over or click. It should check that the whole parameter block equals what separate MarkupItemStyle calls would produce for every menu. It should also check that two top-level menus with different styles each get their own IStyle value, and that WriteMenuHtml called alone still gives the same output as before.